When an earlier run leaves a recovery journal and the user chooses to deal with it later at start-up, nothing afterwards shows that settings are still left in place. The panel should say what is still pending: icons, appearance or mute. It should offer one action that settles it without a restart. A journal that cannot be parsed, or cannot be read at all, needs its own wording. The status tooltip should also say that the last settings are not yet restored.

Right now PanelModel::reload refreshes work modes, quick switches, headphones, the error banner and the login item. It knows nothing about a pending recovery. The shell already tracks the journal, and hasPendingRecovery and pendingRecoveryItems give me what the panel needs. So I want a reloadRecovery step called from reload. It fills title, text and button strings through assign, so the dirty flag and the changed signal behave like the other fields. The header decides visibility from the title being non-empty. When nothing is pending, all three strings go empty and the block hides itself. I prefer this to a separate bool because a stale bool could drift out of step with the strings.

There are three cases. The first is readFailure, where the file exists but could not be read. Zorvik never deletes it, so the text asks the user to check icons, appearance and mute, and the button offers to move the file aside. The second is isCorrupt, where the file was read but is not valid. The user checks the same things and then clears the record. In the normal case the text joins pendingRecoveryItems with 、 and adds that only items still in the state Zorvik set will be restored; the button is 安全還原. I test readFailure before isCorrupt, since deleting an unreadable file could lose real data. trigger gets a resolvePendingRecovery case that just calls owner_.resolvePendingRecovery(). The actual settling belongs to the shell.

A test should load a valid journal and an unparsable one and defer the start-up alert. Then it checks the panel strings and the tooltip suffix. After triggering, it checks the system writes, that the journal file is gone, that the panel hides, that changed fired, and that the tooltip is back to the plain title.